When tests skip the link's deliberate pauses, the simulated console gets no chance to answer what it was sent before the link moves on. Tests then see different behaviour than on a real console, so they can be flaky or misleading. A skipped pause should still let the console reply.

Today `SkippingClock::pause` only adds the duration to `m_skipped` and records it. Because that happens instantly, the code under test resumes before the simulated console's thread has read and answered the bytes written just before the pause. During a real pause the console would have replied. I want the clock to hold a reference to the `SimulatedConsole` and call `waitUntilIdle()` before recording the pause. That way the skip costs only the real time the console needs to go idle, and I avoid guessing a sleep length.

This only helps if "idle" really means "nothing left to answer". Right now `run()` counts an idle round only when `poll` finds nothing readable. I'm changing it so an idle round also requires an empty `m_input` and `FIONREAD` reporting zero bytes waiting on the master, and it is checked after handling input too. Every place that builds a `SkippingClock` now has to pass the console. I'll also shorten the delay in the split fault. Tests should pin down that a status query sent just before a pause is answered, and that the recorded pauses stay the same.